The theme tests each repeat the same setup by hand: a temporary home, writing a song to a file, loading it into an engine, and creating the theme at 768×432. Each also keeps a long, hand-copied parameter table test that mirrors the theme's own parameter declaration. The themes now declare their parameters as a table, so these copies are churn. The Slideshow Lite test should use the shared theme test setup and drop its private copy. Its picture tests must still see the edited slots once the edits have been applied.

Today SlideshowLiteThemeTest derives straight from the test base class. It owns a qtest::TempHome, an AudioEngine pointer and a SlideshowLiteTheme pointer. Its make() writes a song to "song.wav", asserts that the write and the load both succeed, and creates the theme with ThemeBase::create at Rect(0, 0, 768, 432) with no state. The Bulger and BreakingNews tests carry near-copies of the same thing. Those copies also take a frame argument and small helpers such as param() or at(). I am moving them all onto one templated fixture, parameterised by the theme type, which should supply home, engine, theme and make(). The local twoPictures() and shown() helpers are specific to this theme, so they stay in the subclass. The header changes from the song fixtures include to the fixture include. I still need to check that the shared fixture brings in what the remaining tests use, such as Songs.

The ParameterTable test lists thirty rows, from "Image slot 1" through "Text Offset Y", with defaults and ranges. It is a literal copy of what the theme declares. Now that the theme returns its parameters from parameterTable(), built from pictureRow and similar rows, the copy adds little. It fails on every harmless edit and checks nothing that reading the declaration would not already show. I am deleting it here, as in the sibling tests, instead of porting it to the new row builders. Porting would only move the duplication to a new place. If row shape and metadata still need checking, that belongs in one generic test over all themes, and I should confirm that such a test exists or plan one.

twoPictures() puts red.png and blue.png into slots 1 and 2 and clears slots 3 to 8 by index. It then needs one more step. With the reworked parameter handling, setting a value probably no longer rebuilds the views at once, and the next draw applies the edit. The picture tests read the image views straight after setup, so I call theme->drawForTime(0) at the end of the helper to apply the edits' redraw. I need to look at whether drawing at time 0 disturbs the later tests that check the fade-in and seeking backwards. They draw at their own times afterwards, so a draw at 0 should just be a starting point, but the transition state at 0 deserves a look.

Registration moves from registerTheme_SlideshowLiteTheme calling ThemeManager::registerTheme to a ThemeRecord that carries id 7, a display name and a key. That does not touch this file, but the fixture's creation path must agree with it.

The remaining tests should still show the same things. The two pictures alternate every image duration. Seeking backwards shows the picture for the new time at once. Each new picture fades in over the transition time. shown() returns 0 for a null image and the opaque pixel otherwise.